The calibration view tests are longer than they need to be. Every test builds the view by hand and then presents it, which repeats the same two lines. Two separate tests run without a keyboard and cover overlapping ground: one checks blank names and clearing, the other checks the footer count, capsules and reset. I want the suite shorter and built the same way as the lighting, remap and main window tests, which are moving to a shared way of opening a view. It must still pin down blank-name saving, clearing, the saved count, capsules and reset.

Each test in this file currently does the same thing first. It declares a CalibrationView on the stack with the model and then calls present(view). The other view suites do the same dance, with slight variations: some call show(), some call present(), and some never show the view at all. The fixture is getting an open<T>() helper that builds and presents the view for the attached model and returns a reference. I'll switch every CalibrationView test to auto& view = open<CalibrationView>(). That puts this file in step with the lighting, remap and main window tests and drops the duplicated presenting. The view's lifetime then probably belongs to the fixture, so it is worth checking that open keeps the widget alive for the whole test body and cleans it up afterwards.

The larger cleanup is the two tests on Attached::none. BlankNamesCannotBeSavedButAssignmentsCanAlwaysBeCleared seeds "Wellen" on ID 1, types blanks, checks saveButton and clearAssignmentButton, and then clears. FooterCounts… saves a free-text name and a list name and then resets. Both start from a model with no keyboard, where previews fail but names are still stored. I'll fold them into one test, BlankNamesFooterCountCapsulesClearingAndReset, and put a comment above it saying why there is no keyboard.

In the merged test, the blank-name rows become an inline loop over pairs. "", "   " and " \t " leave saveButton disabled, and " x " enables it, with the typed text streamed into the failure message. Then the test saves "Mein Effekt" as free text, which moves the count to 1 of 19 with no capsule. Next it saves "Atmen" from the list, which gives 2 of 19 and capsule02. I'm adding the converse check that noAssignmentsText is hidden once a capsule exists. Clearing now happens on a real saved assignment instead of a seeded one. The test walks to ID 2, empties the field and clicks clearAssignmentButton. The click itself shows that the button stays enabled with an empty field, so I'm dropping the old per-row enabled check. After clearing, both customEffectNames and effectSemanticMap must lack ID 2, observedChoice must be back on "Bitte auswählen …", and the count must drop to 1 of 19. That last check is new, and it shows that clearing feeds the footer. Reset then brings the count to 0, empties the field, and removes customEffectNames from the settings.

There are a couple of edge cases in the merged flow. The initial empty-state text check becomes an exact text comparison instead of a visibility check, because the text is the more specific thing to pin down. I'm dropping the visibility check after reset. The seeded "Wellen"-on-ID-1 field check goes away along with the seeding. I should make sure walkTo behaves with no keyboard attached, since it was previously used only on zepa tests.

In AlreadyAssignedNote…, the descriptive `what` column on each row is just clutter. The rows fit on a few lines with their id, typed flag, name and note. The one row that needs explaining, ID 4, gets a trailing comment, and the SCOPED_TRACE is built from name, id and whether the name was typed. That keeps failures readable without a separate label.

What has to hold afterwards: the arrow walk still checks the minimum size of 680 by 560, the note comparison is still exact while the model ignores case, and FinishingCloses… still restores the lighting, all using the shared opener.